The wizard_show viewer can only open wizard pages for the prepared plants, and every one of them is on the default basis. I need to visually check how the wizard pages look for a plant calculated on BOD basis. Please add a "bod" plant argument that shows the full plant switched to BOD basis. The usage comment should list it too.

Today the tool maps the second argument through the plants table to a PlantSetup value. It assigns the result of late::SetupPlant straight into dlg.DataModul->Rec, then opens the requested page. There is no way to get a plant with BM set to 0, so any page that looks different on BOD basis can't be inspected. I'm rewriting page layouts right now, giving frames explicit heights and making captions tall, so I want to see those variants too.

I don't want a separate PlantSetup entry. That would mean touching the shared wizardplants support that the tests use. Instead "bod" maps to the full plant. I take the record into a local TPlantData, set BM to 0, and then call CalcAll. Recalculating matters: flipping the flag alone would leave derived values computed on the old basis, and the pages would show inconsistent numbers. That needs the plant/calc.h include. Unknown names still return 2. Page defaults to 8 and plant to "full", as before. This is a manual viewer, so the real check is opening the affected pages with "bod" and confirming they look right.